Pupils who rely on speech have no control over it in the program. The options screen lists fullscreen, grid on the chart, size and high contrast, but nothing about speech. That means a pupil cannot switch spoken output on or off. They also cannot tell when the desktop's speech service could not be reached. The options screen should show a speech entry in both English and Polish, reading on, off or not available. Pressing enter on it should toggle speech, and the choice should be remembered between sessions like the other settings.

At present the options screen has five rows, starting at y 324 and spaced 30 apart: fullscreen, gridlines, size, high contrast and Back. Back sits at 444, and the controls block starts at 504. The marker test expects five markers, and the row test pins those positions. Speech needs a place on this menu next to the other display choices. The natural place is just before Back, so the options stay grouped and Back stays last. That pushes Back to 474 and moves the controls title and key lines down by 30.

The CPU needs two pieces of state. One is whether speech is wanted, and the other is whether the service has failed since speech was last switched on. I keep them separate rather than using a single tri-state value, because the settings file only stores on or off. "Not available" is a runtime observation and should not be saved. The row shows "not available" when the unavailable flag is set, and otherwise shows on or off. Toggling with enter clears the unavailable flag, so switching speech back on tries the service again. I also add strings for both languages, a saved "speech" setting with the off and on values, and the toggle action.

The marker test should expect six markers, with the sixth at 474. The row test should check "Speech: off" at 444 and the shifted Back and controls rows. Under Polish it should check "Mowa: wlaczona" once speech is on. It should then check "Mowa: niedostepna" once the service is marked unavailable, so that the unavailable text is shown even though speech is still on.